The SgInfo record has no description of who owns its operation lists or what its fields hold once construction finishes. Callers have to read the builder code to learn whether the record may be copied and what each field means after a reduced build. This should be documented on the type itself.

SgInfo carries two lists that are allocated by AllocSgInfoLists or MakeSgInfo and released by FreeSgInfo. The struct only has short per-field comments, such as the notes on GenMode and CentricCode. Nothing on it says it owns those lists, so copying a record that holds lists looks harmless, though it probably leads to double frees or dangling pointers. A reader also cannot tell what the record contains after MakeSgInfo with reduced set to 1. ListSeitzMx then keeps one representative per lattice translation, and only the proper operations when CentricCode is -1. TableRow is null for a setting not in the table, and HallSymbol, XtalSystem, UniqueAxisChar and InvOffOrigin get filled in.

I am adding a comment block above the struct rather than changing behaviour. Deleting the copy operations would enforce ownership, but it could break existing callers, so that needs checking across the project first. The comment changes no code, so no test is needed. I should still confirm that its claims match what MakeSgInfo and FreeSgInfo actually do.